The pcap dump code keeps its own private tools. It writes and reads the header words byte by byte through hand-written loops. It also defines small one-off deleter structs to close a FILE and to free a malloc'd block. Other modules repeat the same deleters and byte-order helpers, so each one carries a slightly different copy. I want this file to use the project's shared byte-order and C-resource helpers from libpal instead. The files it writes must keep exactly the same bytes in either byte order, and the truncation path must behave as it does today.

Today the file has a `put` template that writes each byte of a header word into position `big ? sizeof(T) - 1 - i : i`. It has a `get32` that rebuilds a 32-bit value the same way, so the file's order never depends on the host's. Ownership is handled with `std::unique_ptr` and two local functors. `FileClose` wraps `fclose` for `unique_file`, and `FreeBlock` wraps `os_free` for the buffer in `pcap_dump_set_fsize`. None of this is wrong, but the same patterns appear in the log-file code, the net builder, the value parser and tests. Each has its own deleter struct or `bsv_bytes` call with a `big` flag.

libpal offers byte_order.h with `load_le`/`load_be`/`store_le`/`store_be`, and c_ptr.h, which takes the release function as a template argument. I'm moving to those rather than hoisting this file's loops into a shared header. They are already the common home other modules are switching to, and one implementation is easier to trust than several hand-rolled loops. `put` and `get32` stay as thin wrappers, because callers choose the order at run time from `is_big`. A ternary between the le and be calls keeps that choice at one site. `unique_file` becomes `c_ptr<FILE, fclose>` and the data buffer becomes `c_ptr<uint8_t, os_free>`. Once `std::unique_ptr` is no longer used here, the `<memory>` include can go, assuming nothing else here needs it.

The edge cases that matter are equal output and equal null handling. The shared store/load functions must produce the same byte layout as the old loops for every width `put` is instantiated with, in both orders. I expect they do, but I'll check that byte_order.h handles any unaligned pointer, since header fields sit at arbitrary offsets in a byte array. For c_ptr, I have to confirm it still converts to bool for the `if (!data)` check, offers `get()`, and skips the release function on a null pointer. `fclose(nullptr)` is not something to risk.

A test should write headers in both byte orders and compare them byte for byte with known vectors. It should read them back through the header-match path, and run the size-limit truncation to check that the kept packets are unchanged.